When the main window refuses URLs that come from outside (this launch's own URL, or ones that later launches hand over), each refusal currently gets handled on its own. A burst of refused URLs can then stack up several separate boxes. Every refusal of an outside URL should go through one shared box, in the order the URLs arrived. The intake path should also be callable directly, so tests can exercise it.

Today RunProgram wires everything inline once the form is ready. It connects TSingleInstance::UrlReceived to a lambda that passes the activation token and runs Form.TakeHandover through RunHandler. It runs Form.TakeUrl for this launch's own URL when that URL is not empty. Then it calls Instance.Deliver so that queued handovers come after this launch's URL. Each RunHandler call deals with its refusal on its own, so refusals such as a local file URL do not share anything. I'll move this wiring into a free function, TakeLaunches(Instance, Form, Url), and declare it in this header with a forward declaration of TSingleInstance. That way a test can drive it without the whole startup.

Inside, one TRefusalBox parented to Form is created per window. Both the launch's URL and every handed-over URL go through its Take. The ordering must not change: the own URL goes in first, then Deliver releases the rest. The lambda still passes the token before taking the URL. Tests should check that several refusals from outside end up in one box. The test list also includes a case where long refusals lose their middle, which probably concerns how the box words a refusal. That still needs a look at the box itself.